The encoder now has an AVX-512 code path, but the benchmark program doesn't know about it. On a processor that picks that path, the "code path:" line at startup prints "plain", which is wrong and misleading. There is also no way to tell from the benchmark whether the wider kernels actually beat the AVX2 ones on the same machine. The benchmark should name the AVX-512 path correctly. On machines that use it, both the photo comparison and the page comparison should also report a single-threaded run on the AVX2 kernels, so the gain of the best path can be seen side by side.

The benchmark's main prints the active code path with a nested conditional. That conditional knows only Avx2 and Sse2 and falls through to "plain" for everything else. Now that bmptojpg::CodePath has an Avx512 value, an AVX-512 machine would be reported as "plain". The contender lists for the photo (4000 x 3000) and the page (128 x 110) already time ours with one and two threads, ours writing through SaveFile, and libjpeg-turbo. They always run on whatever ActiveCodePath() returns, so the previous best path is never measured against the new one.

First I'll read ActiveCodePath() once into a local and test that local. This also lets later code decide whether to add the extra contender. The name test gets an Avx512 branch placed first, matching the order the tests already use in their name() helper. For the comparison I'll add a small helper beside ours. It saves the active path, calls SetCodePath with the requested one, runs ours(p, 1), and then restores the saved path. The restore matters because the contenders run in rounds, interleaved with the others. If the path stayed switched, every later "ours" run would quietly use AVX2 kernels. So the helper has to restore the path before returning.

I could also add AVX2 and SSE2 contenders on every machine. I'm not doing that, because that would lengthen every run, and the question only arises where a wider path has been chosen. So the AVX2 contender is added only when the active path is Avx512, in both the photo and the page comparisons, placed before libjpeg-turbo. I'm assuming SetCodePath takes effect for encoders built afterwards, since the tests call it right before building an encoder. The helper builds its encoder through ours, so that assumption should hold, but it is worth confirming.

The benchmark is not under test itself. The tests covering the new path are elsewhere: the sweep over every fast path, the settings test over all four paths, and the exactness test on the avx512 kernels. What I should check by hand is on an AVX-512 machine: the startup line reads "avx512", and the AVX2 contender yields the same byte count as the single-threaded default.